Mine objects load their model by reading the base class's model-name and loaded-model fields directly, unlike the rest of the object code. They should go through the public accessors instead. Mines without a model name, or with a model already loaded, must still skip loading, and mines with matching names must still share geometry.

Today TsMineObject::LoadModel returns early when mdl_.IsEmpty() or model_ is set. It copies mdl_.Get() into a string to find the folder name. When it scans the pool for another mine with the same model, it compares other->mdl_.Get() against mdl_.Get(). Every step touches the fields themselves. I want LoadModel to depend only on GetMdl() and GetModel(), so the base class can change how it stores these without breaking mines.

I read GetMdl() once into a local name and return early if it is null, empty, or GetModel() is already set. That covers what IsEmpty() covered and also guards against a null pointer. After that check, name is known to be non-null. The scan still checks other->GetMdl() for null before calling strcmp, and compares it against name, so I don't fetch the string again. The length check against kExtensionLength and the rest of the folder logic stay the same.

Tests should pin down four things. A mine with no name returns true and loads nothing. A mine that already has a model returns true untouched. A name no longer than the extension is still handled by the existing short-name branch. Two mines with the same name end up sharing one geometry.